When the event stream of a Kelvra camera is stopped on its own, or a stop loses the race to another stop already under way, the stop can return before everything the device handed over has reached the running recording. Only a stop of both streams made from an event callback flushes the remainder. A caller that ends the recording right after stop can therefore lose the last buffers. Every stop of the event stream, from any thread, should return only once what the device delivered before it is in the recording. The same guarantee is wanted for the DVS camera's stop.

Today, stopStreams stops the event sensor and sets eventStreamStopped_. Only if it runs on the event thread does it drain the event ring into the recording through eventTail_.take, passing a record callback. A stop from a caller thread relies on joining the event thread. stop(STREAM_EVENTS) stops the sensor and takes nothing, while the event thread may be stuck behind a slow callback. A stop that fails lockControl returns 0 straight away. In those last two cases the recording can end before the tail lands in it. The event loop pulls buffers itself and hands them to takeEventBuffer, which records and then decodes. The tail logic is therefore split between the loop and the stop.

My plan is to let StreamTail own the whole path from the ring to the recording and the decoder. It is built with recordEventBuffer and decodeEventBuffer callbacks, and both the event loop (via next) and every stop (via take) go through it. Then any thread can record the remainder now and leave the decoding to the event thread. The stopped flag moves into the tail as markStopped, stopped and waitStopped. A losing stop can then wait for the winner to stop the stream before it takes the tail. I prefer this to keeping the ThreadMark special case and adding more branches, because a single owner keeps recording order consistent whichever thread pulls a buffer. A small takeEventTail helper checks eventSensor_ for null, since it can run after destruction has begun. takeEventBuffer goes away. DvsCameraPrivate gets the same treatment with takeTail, and its takeBuffer goes away.

Edge cases include a wait that times out, which should log a warning and still take what is there. start has to reset the stopped state. markStopped(true) has to come after the take in stopStreams, so the loop does not exit early. startRecording now joins the serialised set under controlMutex_, because a recording started concurrently with a stop could split the tail. The header comments change to say so.

Tests should check that a stop of only the event stream, a stop from a callback, and a stop that loses the lock all return with every prior buffer already recorded. Each buffer should be recorded exactly once and decoded exactly once.